Every write to the certificate register (adding entries, a pending entry, a stock entry, choosing arrivals) opens its own SQLite transaction by hand and has to remember to roll back on every early return. Adding all entries and adding a stock entry each repeat the same steps, and one return path that forgets the rollback leaves a half-written change open on the connection. I want one dependable rule instead: a change that fails midway leaves the register as it was, and only a completed change is kept. I also want a test that proves this rule holds.

Today each writer in CertificateRegister runs BEGIN IMMEDIATE through a QSqlQuery. On failure it returns an Outcome::Failed carrying RegisterFailureReason. Some methods pair that with a fail or rollBack lambda that executes ROLLBACK. AddAll instead writes out ROLLBACK before each return, and the commit path does the same. This is fragile, because correctness depends on every return remembering the rollback. It also spreads the same begin, commit and failure wording across AddAll, AddPending, AddStockEntry and ChooseArrivals.

I'd rather tie the transaction to scope. I'll add a WriteTransaction object that begins in its constructor and reports failure through notBegun(), a string that is empty when the begin succeeded. Commit() returns an error string, empty on success. The destructor rolls back anything not committed. The callers then keep a plain fail lambda that only builds the Outcome, and out-of-scope cleanup does the rollback. I considered QSqlDatabase::transaction(), which is the obvious alternative, but it issues a plain BEGIN. I want to keep IMMEDIATE so the write lock is taken up front. I also want our own failure wording, which I'll probably still get from RegisterFailureReason, with the label passed in, such as "add entries".

Edge cases need care. A nested attempt on the same connection must fail to begin and report it, and its destructor must not roll back the outer transaction, so a transaction that never began must do nothing when it goes away. A failed commit should leave the object uncommitted so the destructor cleans up. The test should open a bare SQLite connection. It should then pin down four behaviours: an abandoned transaction's insert disappears, a committed one stays, an inner transaction reports notBegun without disturbing the outer one, and the outer commit keeps its row. I'll also declare the slot in the test header.